Timing the gallery's layout changes currently means running the whole camera-folder benchmark: it builds 200 large pictures and goes through every start and paging measurement before it reaches the layout step. That is far too slow to use while tuning layout speed. I want a quick mode, `camera_folder_bench layout [RUNS]`, that only measures the layout changes on a warm page of 30, repeats them several times and reports the slowest against the goal. The measurement itself should cover every layout and never count the old page as the new one painting. The goal also tightens to 250 ms.

Right now `main` always makes `kPictures` (200) pictures of 6000 by 4000. It then runs the floor, the cold and warm pages of 30 and 200, and paging before `run("layout", 30, false)`. In the child, the layout case does four turns of `Command7_Click`. Each turn waits until `VisiblePainted(width)` holds for the new mode's thumbnail width and records the time. The result is checked against a hard-coded `< 500` in the final summary. Anyone who only cares about layout speed pays for the whole run every time, and gets one sample per run, which is noisy.

The measurement also has two weaknesses. The loop runs four turns, and I read the cycle as having five layouts, so one layout is probably never timed. I need to confirm how many modes `Command7_Click` cycles through. Also, two neighbouring layouts can look the same on screen: one where a line is fitted and then one where it is stretched. In that case `VisiblePainted` can already be true on the old page, and the turn reports an almost-zero time. My fix is to set a marker, `window.tvOldPage=1`, before each click and to wait until it reads undefined as well as painted. This relies on a layout change replacing the page so the window property goes away, which I still need to check. If a layout ever changed the page in place, this wait would never end, so a run of the new mode should make that obvious. Going to five turns gives every layout one timing.

For the quick mode I parse `argv[1] == "layout"` and an optional run count. `std::max(1, std::atoi(argv[2]))` keeps a junk or zero argument from meaning no runs, and the count defaults to 3. Only 30 pictures are needed for a page of 30, so `MakeFolder` takes the count as a parameter instead of reading `kPictures`. The "making" message and the MB-per-picture average use that same count, because otherwise the average would be divided by 200 when only 30 files exist. The full run still passes `kPictures`, so its output is unchanged apart from the layout goal and the fifth layout turn.

I'd rather not copy the layout reporting into the new path. I pull the existing run-and-print block into a `run_layout` lambda that returns the map, so the full benchmark and the quick mode print the same per-mode line. The quick mode calls it `layout_runs` times and keeps the largest `layout_slowest_ms`. It prints one goal line and then cleans up `root` and `XDG_RUNTIME_DIR`, as the normal path already does, because the early return would otherwise leave them behind.

The goal moves into a constant, `kLayoutGoalMs = 250`, which both summaries use, and the comparison becomes `<=` so the wording "layout <= N ms" matches the test. The full summary's format string gains a `%d` for the constant. The argument order there has to line up with it, so I'll recheck that carefully.

To verify, running `layout` with no count should make 30 pictures and print five layout lines per run across three runs, with no turn near zero for the fitted-then-stretched pair. It should end with a single met or MISSED line. `layout 1` should do one run, and `layout 0` should still do one. A plain run should behave as before, with the layout goal now reported at 250 ms.